The test helpers that build synthetic RTP and RTCP receiver-report packets each pack sequence numbers, timestamps and SSRCs into big-endian bytes by hand, using shift-and-mask loops. That duplicates byte-order logic the project already has elsewhere and makes the packet layout harder to read. The helpers should use the project's shared big-endian writers, and the bytes they produce must stay the same.

Today `Rtp` writes the 16-bit sequence into bytes 2–3 with one explicit shift and a truncating cast, then runs a four-iteration loop that fills bytes 4–7 with the timestamp and bytes 8–11 with the SSRC, most significant byte first. `ReceiverReport` has its own copy of that loop for the SSRC at offset 4. Each is a small hand-rolled big-endian encoder. It works, but it repeats logic the transport layer probably already owns, and readers have to decode the shift arithmetic to see which field lands where. I'll include `native/transport/big_endian.h` and replace these with `corvane::WriteBe16` and `corvane::WriteBe32` at the same offsets. The call sites then read as a packet layout: sequence at 2, timestamp at 4, SSRC at 8.

The header bytes 0 and 1, the `p[3] = 1` in the receiver report, and the payload fill loop stay as they are. The buffers are sized before the writes (`12 + payload` for RTP), so every write stays inside the vector. I still need to check that those writers really emit most-significant-byte first with the argument order (pointer, value). Whatever exercises these helpers should keep passing with identical packet bytes. A quick check that a built packet's SSRC and sequence read back correctly would pin that down.